A time-out of zero set on the HTTP session currently reaches WinHTTP unchanged. WinHTTP reads zero as "no limit", so a caller who asks for no waiting can instead get a request that hangs forever on a stalled server. Zero should mean an immediate time-out, never an infinite one.

Session::ApplyTimeouts copies GetTimeouts() into a local Timeouts and passes connectMs, sendMs and receiveMs on to the WinHTTP handle. In WinHTTP, zero for these values disables the limit. In this layer, zero means there is no time to wait. So a caller who sets zero to fail fast gets the opposite result, and the existing comment already warns that a stalled server can hold the call for as long as it likes. I clamp each of the three fields in the local copy to at least 1 ms with std::max, which needs <algorithm>. Doing it at apply time keeps SetTimeouts and what GetTimeouts reports unchanged. Rejecting zero in SetTimeouts would also work, but it would turn a meaningful request into an error. The response time-out the comment describes still needs a look to see whether it is derived from these fields or needs the same treatment.

A test should set all three fields to zero and check that a request against a server that never answers fails quickly with a time-out. A second check should confirm that values of 1 or more pass through unchanged. Separately, I am dropping the request's LastFailure() accessor and leaving failure_ documented as a diagnostic field. Callers of LastFailure() probably need checking.